The driver tool can find a child window by path, count its pixels, and report the screen size. It has no way to report where that child sits on the screen. Test scripts that want to capture an image of a single control therefore have no reliable coordinates to crop to. Add a command to the driver that takes a child path and prints that child's position and size in screen coordinates. The output should be easy for a script to parse.

Today main dispatches on the command name. The pixels command already resolves its target with ChildByPath and then reads the screen through the child's area in CountPixels. Nothing exposes that area itself, so a script that wants to grab a control's image would have to guess its position. I want a rect command that mirrors pixels: it resolves the path, writes "no child PATH" to stderr and returns 1 when the path resolves to nothing, and otherwise prints the child's rectangle. GetWindowRect gives screen coordinates directly, which is what a screen capture needs. I prefer that to GetClientRect plus ClientToScreen, because the caller wants the whole control as it appears on screen, frame included.

I print a single line of the form "rect x=.. y=.. w=..", with h as well, using %ld, since RECT members are LONG. Width and height come from right minus left and bottom minus top. A key=value line is easy for a script to split, and the leading word matches the command name. The usage comment at the top should also list the new command next to the others. A test should check that a known child gives a positive width and height. It should also check that a bad path exits with status 1 and prints the stderr message.